The simulated device can already echo each request back once, like a half-duplex RS-485 adapter. It cannot reproduce the other line faults we meet in the field: an echo that arrives twice, an echo that is cut short, a repeater that hands back the previous request, a unit that ignores one command, and a check byte that is wrong only on answers with one code. Without these, the client's handling of such lines cannot be tried against the simulator. Each fault should be switchable from the command line. A code should be accepted as 0xA2, A2 or 162.

Today the option table in this file exposes `--echo`, `--wrong-check`, `--unknown-code` and the rest, each bound to a field of `Faults` through `set_switch`, `set_number`, `set_ms` or a lambda of its own. The device side is gaining the new fault fields: `echo_twice`, `echo_previous`, `partial_echo`, `ignore_code` and `wrong_check_code`. Its `answer` builds the echo through a new `echoes` helper and remembers the previous request. So my part is to wire these fields to command-line options, so that a person running the simulator can turn them on.

The two switches are easy, using `set_switch(&Settings::faults, …)`. `--partial-echo N` takes `set_number` with bounds 1..65535. The field is a `std::size_t` where 0 means off, so zero is not a sensible value to accept on the command line. The two code options are new. Their fields are `std::optional<std::uint8_t>`, and none of the existing setters fits. I write a `set_code` setter. It first tries the existing `number(text, 0, 255)`, which probably handles decimal and a "0x" prefix. If that fails, it parses the text as bare hex with `std::from_chars` base 16.

The order matters. Plain digits such as "162" must read as decimal, as the help text promises. So the hex fallback applies only when `number` rejects the text, for example "A2". The fallback must consume the whole text and stay at 255 or below. It must also refuse empty text, because `from_chars` on an empty range is an error anyway. If nothing parses, the setter returns false and leaves the field untouched.

One thing stays ambiguous: "10" is ten, never 0x10. The help text says so by giving "162" as the decimal form.

Tests for the option parsing should pin down these cases:
- "0xA2", "A2", "a2" and "162" all give 0xA2.
- "256" and "0x100" fail.
- "xyz" and an empty value fail.
- `--partial-echo 0` is rejected.

The device behaviour itself is covered by the line-fault cases beside it. Those cover doubled, partial and previous echoes, and ignored codes that are still echoed. The help listing probably needs a look too, because the new options show up there.